The key-help dialog code carries duplication and fragile lookups that make it harder to maintain. The text for a list of shortcuts is built by two near-identical helpers: one for a bare list of key sequences, one for an action. The dialog's Print and Close buttons are found again by object name every time the dialog is shown, so a renamed object would fail silently at run time and only crash when opened. The wanted outcome is one way to format shortcut text and direct, compile-checked access to the two buttons, with no change in what the user sees.

Today KeyTxt has two overloads. One takes a std::initializer_list of QKeySequence, the other a QAction and walks a->shortcuts(). Both join the NativeText forms with ", ". KeyRows calls the action overload for every child QAction that has shortcuts. In the TfrmKeyHlp constructor the Print and Close buttons are local pointers, prt and cls, given object names "btnPrt" and "btnCls". Later Shw fetches them again with findChild<QPushButton*> to set their translated texts from SUM_VIW_PRT and SUM_BTN_CLS.

I plan a single KeyTxt that takes const QList<QKeySequence>&. QAction::shortcuts() already returns that type, so KeyRows can pass a->shortcuts() directly, and the QAction overload goes away. A braced list of key sequences still converts to a QList, so callers that pass literal lists probably still compile. I still need to check every caller of the initializer_list form to be sure. I prefer this to keeping the QAction overload and having it forward, because one overload over the common type is enough and the list form covers both uses.

For the buttons I keep pointers as members, btnPrt and btnCls, which start as nullptr in the header. That needs a forward declaration of QPushButton there. The constructor assigns them, and Shw uses them directly. That removes the string lookup and the unchecked dereference of a null findChild result. I keep the object names because tests or styling probably find the buttons by them. The connect to Prt and the rejected-to-hide wiring stay as they are. Nothing else in the dialog's behaviour changes.

Alongside this, ScnComPrt is the same on both platform files: it loops COM1 to COM19 and keeps the names for which PrtPrs is true. I move it into the shared file, and the platform files keep PrtPrs. A test should check three things. An action with several shortcuts gives the same comma-joined native text as before. An action with no shortcuts adds no row. After Shw, the buttons named "btnPrt" and "btnCls" carry the translated labels, and clicking Print still reaches Prt.